The flip between map rows and world Y is written out separately in each place that needs it. The city planner uses its cell count, while the traffic track and route code uses a hard-coded 511. The flip should be defined once and shared so these places cannot drift apart if the map size or orientation changes.

Right now `Rings` turns each track start's map row into a world cell with `Cells - 1 - start[1]`. In the traffic code, `BuildTrack` and `ParseRoute` flip cell-centre Y with `511 - (y + 0.5f)`. Both are the same row-to-world inversion written twice, and the traffic version only agrees with the planner if the map is 512 cells tall, which is probably what `Cells` is but needs a check. I want one shared coordinates header that owns the flip and all three sites to call it.

The planner works with whole cells and the traffic code with half-cell centres, so the shared row helper takes a float. I have to make sure that for an integer row it returns exactly `Cells - 1 - row` as an integer cell, with no rounding or truncation surprise. The traffic helper must keep the +0.5 centring that callers pass in. Any other hand-written flips elsewhere in the project should probably be moved over too. Tests should pin down that row 0 maps to the top world cell, the last row maps to 0, and track and route curve points come out identical to the old formula.